The uncached-write tests build their test data with a private xorshift helper, and another test file carries its own copy of the same generator, with the same seed and the same shifts. Two copies of one routine can drift apart without anyone noticing, and each new test that wants bytes that can be told apart by position will probably grow a third. I want a single shared generator that any test can use, and I want these tests to produce exactly the bytes they produce today, so that no expectation and no coverage shifts.

In this file, Pattern(size) fills a string from a 32-bit xorshift state seeded with 2463534242u, shifting left 13, right 17 and left 5 and keeping the low byte of each step. Three tests call it: the pieces-and-answers test that writes c.total bytes, the page-cache test, and the digest test, the last two both using 2 * kChunk + 100 bytes. Another test's Sample(length) has the same loop, line for line. Nothing is wrong with the output. The need is to have one copy instead of two.

I am putting the generator, renamed DistinctBytes, into the shared testing header next to WriteBytes and U32, as an inline function in the testing namespace. I keep the body byte for byte: the same seed, the same shift order, the same cast to char. That way every existing expectation holds, including any digest the tests compare against. I could have kept Pattern here and had the other file call it, but it sits in an anonymous-style local scope inside a test file, so sharing it that way would mean linking one test to another. A header is where the other helpers already live. Sample can stay as a thin wrapper so its callers don't change.

Here I delete Pattern and point the three call sites at testing::DistinctBytes. This file probably already includes the header, since it uses testing::TempDir. I still need to confirm that the header includes <cstdint> and <string> for the moved code. Nothing new needs a test. The existing tests already check ordered arrival, cache state and digest equality over these bytes, so they pin down that the output has not changed. A rebuild and a full test run should be enough.